When a download run leaves many files unfetched, the error dialog lists every one of them. With hundreds of failures the box grows taller than the screen and its buttons cannot be reached. The dialog should show a bounded number of names and say how many more there are. The download log already names each one.

In frmDownload::cmdConnect_Click, after a transfer, any non-empty `failed` list goes to showError as `failed.join(u'\n')`, one line per file with no bound. The message already points to downloadLogPath(m_workDir, clock().today()) as holding each failure, so the dialog does not need to repeat them all. I will show the first 20 with `failed.mid(0, Shown)` and, only when `failed.size() > Shown`, append "... and N more". A list of exactly 20 gets no trailer. A short list comes out as before, since mid copes with fewer items than asked.

The completion text elsewhere gets the same kind of cap, at 50 lines per section, so the two outputs stay alike. A test should pin three cases. A list just under the limit is shown whole. A list exactly at the limit has no trailer. A larger list shows the first 20 and the correct remaining count.